Compiling an exam result again after a few marks have been corrected rewrites the practical total, practical mark, grand total, grand marks and remark of every mark row in the session's exam, even though almost all of them come out the same. On a large school that means a full rewrite each time someone fixes one mark and recompiles. Recompiling should write only the rows whose computed values actually differ from what is stored. The results must stay exactly as a full recompile would give them, including a remark edited by hand being restored.

RefreshResult fills in each mark row in one statement. A materialized CTE w reads the marks once per row and computes the practical mark PM, practical total PT, grand total T, the obtained sum M and an absent flag A. An UPDATE ... FROM w then sets PMTotal, PMObt, GMTotal, GMObt (with 'A' when absent from every part) and Remarks (kept when T is 0) on every row matched by rowid on SQLite, or by STID and SBID on a server. Nothing compares the new values with the stored ones, so every row of the exam is written on every compile. That is the cost I want to remove.

The direct approach is to add a WHERE clause comparing each new value with the column. But GMObt and Remarks are CASE expressions built from asMarkText and bandSql, and the SET would need the same expressions again. Spelling them out twice would undo the point of w, which exists so the marks are not parsed a dozen times a row. So I will compute the new grand marks and remark once, as NG and NR, in a second materialized step v that reads w. w also carries the stored values through as OPT, OPM, OGT, OGO and ORm. The UPDATE then sets plain columns from v and keeps only rows where at least one old value IS DISTINCT FROM its new one. v has to be materialized too. Otherwise the engine may write the marks' expression into every expression that uses its columns, which is the same blow-up. IS DISTINCT FROM matters rather than <>, since PMTotal, GMTotal, GMObt and Remarks can be NULL on a row never compiled before, and a NULL comparison must count as a change.

Inside v the columns are referenced bare, so the remark band is built on (M * 100.0 / T) and the mark text on M instead of the w.-prefixed forms. The "kept when T is 0" case becomes ORm, the remark as read in w. For such a row NR equals ORm and never forces a write. The match clause now names v.rid or v.STID and v.SBID. I will pull the key column choice into a rowKey local, since it is passed separately from the first argument, which on SQLite aliases rowid as rid.

Bind order needs care. bandSql appends its values to a list. Before, they went to a separate list that was added after the session and key, and that is still their place in the text, because the remark sits after w's WHERE placeholders and before the server's match clause. I can let bandSql append straight into binds and note that the placeholders follow the order of the text. The server's trailing key binds stay appended last, as now.

A remark edited by hand differs from the computed one, so that row is written and the edit is overwritten, the same as a full compile. A corrected mark changes GMObt and probably the remark. An untouched row matches on every column and is skipped. Whatever later steps in RefreshResult read, such as the summaries, reads StdExam, and a skipped row already holds the same values, so those steps should be unaffected. I should still check that nothing downstream relies on the update's affected-row count.

A test should compile three students, change one MObt to 35 and edit another's remark by hand, then compile again. It should assert that the corrected row has grand marks 43 with its new remark and that the summary reflects 43. The edited remark should be restored to the computed one, and the untouched row should still read 99 and Outstanding.